Rebasing a project onto a different standard wipes out the project's default systems (sensor, engine, repair and so on) and replaces them with the new standard's values. Standards do not actually supply default systems, so after a rebase the user's own choices are lost or left blank. A rebase should keep the project's default systems. The chart's column labels should still follow the new standard.

At the end of RebaseProject, after the warhead and terrain rows that are not customised have been copied from the new standard, the project's DefaultSystems are overwritten with newDefaults.DefaultSystems. The comment and the header describe the default systems as something the standard owns. They are not. Standards do not provide them, so they come from the project's file or from the user, and that assignment silently discards them. The fix is to drop the assignment and reword both the header comment and the in-function comment. The column labels stay with the standard, since they are the standard's names for its targets. I won't make the default systems follow a "customised" flag the way the rows do, because they are never the standard's in the first place.

The existing rebase test in the fixture checks DefaultSystems[0] against "S", which pins the old wrong behaviour. I will give the project its own systems, including an empty middle slot, and assert the whole three-element array survives unchanged, even though `other` carries {"S","E","R"}. The empty slot shows an unset entry is not filled in from the standard. Since the old comment grouped labels with systems, I'll also change a column label on `other` and assert that the project picks it up. That covers the half that still follows the standard. The test needs <array> for the comparison.